The game accepts only keyboard and mouse input, so a gamepad does nothing. I also have no way to reproduce a play session exactly, which makes it hard to chase bugs that only show up after a particular sequence of inputs. I want gamepad buttons and directions to reach the game the way keys do. I want command-line options, --record FILE and --replay FILE, that save a run's bound input and play it back. A replayed run should follow the same path as the recorded one, random numbers included.

Right now eventCallback handles key events and hands them to glInput_postKeyDownEvent and related calls, but pad events never reach the input manager. The windowing side now opens and closes gamepads and raises pad down and pad up events. The fix is one case covering both codes: it passes the pad element to glInput_postPadEvent, and the "down" flag comes from the event code, so the two events share one path. The parser now fills options.record and options.replay and rejects having both. Their paths have to be made absolute before the chdir to the data directory, the same way the screenshot path already is. Otherwise a relative path would land in the data folder.

Replay only matches the recorded run if the random sequence is the same. Today main seeds srand from time(nullptr). I plan to seed with a constant whenever the run is meant to repeat, meaning fixedStep, record or replay, and keep the time seed in every other case. Recording or playback has to start after glInput_initInputManager and before the start document and scripts load, so that their first update step is step 0. A script could still start a recording of its own later. A test should check that a run recorded and then replayed under the same options reaches the same state or screenshot, and that pad down and pad up each post the correct pressed state.